The View menu is built separately from the rest of the menu bar. WindowSizing creates it by hand, slots it in before Help, and keeps its own Full Screen action, while every other menu comes from GameMenuBar. Menus, shortcuts and check marks should be described in one place, so the View items behave like the others and keep the same labels, shortcuts and placement.

Right now the WindowSizing constructor makes a "View" QMenu and inserts it before the last title on the bar, assuming that title is Help. It adds a checkable Full Screen item on F11, Larger on Ctrl+= and Ctrl++, and Smaller on Ctrl+-, and wires each one straight to toggleFullScreen or stepScale. It also stores fullScreen_ so it can tick it when full screen changes. GameMenuBar builds everything else and routes clicks through MainWindow::onMenu. That leaves two ways of building a menu, and the View menu's place depends on the order things are constructed in. I'm moving the menus into one table that GameMenuBar walks. Each clickable entry names either a game handler or a view handler. WindowSizing will implement a small ViewPort interface (toggleFullScreen, stepScale) so onMenu can call it without knowing the concrete class.

WindowSizing stops building any QActions. It takes the GameMenuBar instead and sets the Full Screen check through setChecked(MenuItem::FullScreen, full_). MainWindow has to pass menus_, which already exists before sizing_ is created. GameMenuBar's connection undoes Qt's own toggle, so the check mark only moves when toggleFullScreen sets it. A test should check that View still sits before Help, that the three items keep their shortcuts, including both for Larger, and that Full Screen's check follows the real state.